Filling the chart window's thumbnail strip is slow. Each slot's picture is decoded on its own, one after another, when that slot is first painted. A folder of large photos therefore makes the strip lag. The slots' pictures should be decoded side by side without holding the main thread, and each picture should appear in its slot once it is ready.

Today ShowThumbnails builds each slot's path and calls ShowThumbnail(s, path). That function reads the picture's size from its header under a ResumeNext trap and hands picIcon[s] a deferred loader. The loader calls LoadScaledPicture at the box's pixel size the first time the slot is painted. So the eight decodes run serially, and they run on the paint path. I want one object, owned by the header's frmChart, that takes the whole strip's paths at once. It should decode them in parallel at the box's size (705 x 615 twips over TwipsPerPixel) and return a Thumbnail per slot carrying the size, a ready flag and a pending picture. ShowThumbnail then takes that Thumbnail instead of a path. The member needs the StripPictures header included.

There are three edge cases. An invalid size still empties the slot. A ready picture goes in at once. A pending picture goes in through an awaited loader, so a paint that comes first waits for it, and the Arrived callback also puts the picture in when the decode ends. The header sizes are still read on the main thread, and the strip's layout depends on them. Tests should check two things. First, a folder change during a fill shows the new folder and not stale pictures. Second, a click does not decode the strip again. The pictures shown should also match a one-by-one decode.